When a host sends a parameter a value that is not a number, such as NaN or infinity, the plugin accepts it as is. That can corrupt parameter state and the audio. Each parameter should ignore such a value and keep its current one.

Right now createParameterLayout builds every parameter straight from juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool. Whatever normalised value the host passes to setValue is stored without any check, so a NaN or inf sent through automation or a broken session goes into the parameter and from there to the processor. Guarding each read inside the engine would spread checks everywhere. Subclassing every parameter by hand would too. I'd rather have one template wrapper, pluginCore::FiniteParameter<Base>, that overrides setValue and drops values that are not finite. Inside the function I shadow the three JUCE names with using-aliases, so the existing make_unique calls and the getSpeedParameterAttributes usage stay as they are. The wrapper has to forward the base constructors, and the new header and its implementation must be added to the build.

A test should build each of the three parameter types, set a valid value, then send NaN and both infinities, and check that the value is unchanged. It should also check that finite values, including the 0 and 1 bounds, still pass through.